The progress bar for basin computations is misleading. It counts every finished orbit as the full step count and caps each running block at its share. Two cases go wrong. With one very long orbit the bar jumps rather than tracking how far that orbit has got. With a few long orbits among many short ones that escape early, the bar races ahead and then stalls. The vector kernels also count idle lanes as work done. Progress should follow the steps actually executed, measured against a sensible estimate of the steps still to come, so the bar moves steadily and honestly.

Today the job only carries a stepsMade callback, which the kernels call at their poll points. The contract says idle vector lanes count too, so the reported sum can exceed the orbits' real steps. ReportProgress in the grid run then adds finished blocks as points times job.steps, plus each worker's reported steps clamped to the block's share. Nothing tells it how much an in-flight kernel still has to do or how many start points have yet to enter a lane. It can only assume every orbit runs its full budget, and that is exactly wrong when most orbits escape early.

I want each end-point kernel to publish, at the same points where it reports steps, a small snapshot of what it has left. That snapshot holds the orbits live in its lanes, the steps they have made, their remaining budget, and the start points still waiting. I'll add a struct of four relaxed atomics with a Set method, a nullable pointer to it in OrbitJob, and a ReportLanes helper that mirrors ReportSteps. Each field is its own snapshot, so a reader can see a mix of old and new values. That is acceptable for a progress estimate, and I'll say so in the comment rather than add locking. The alternative of pushing more arguments through the stepsMade callback would force every caller to change its signature, and it would still leave the grid run to aggregate the numbers itself. A per-worker struct the grid run can read directly is simpler. The grid run allocates one per thread, points the job at it only when progress is on, and resets it at block start and end.

The stepsMade comment also has to change. The end-point kernels will now report their orbits' executed steps (the Lanes kernel reports the executed delta), while the walks still count every lane. Cycle detection can shorten a lane's remaining count, so the budget is exact only until an orbit escapes or closes a cycle. Lanes with an infinite remaining count should probably be left out of the budget. A test should pin down that, for a single long orbit, the reported fraction tracks made over made plus budget. It should also check that the fraction never decreases below what the finished blocks already account for.